The Paths tests still cover the check that decides whether a file name points outside its folder. That check is no longer meant to be part of the paths helpers. The Paths tests should cover only joining, separators and case-insensitive lookup.

The Paths suite has a test, NamesThatLeaveTheirFolder, that runs leavesFolder over two lists. It expects true for absolute paths, drive-letter forms like "C:x.dat", and ".." components written with either separator. It expects false for plain or nested names and for lookalikes such as "..x.dat", "s/x..dat" and "1:x.dat". Since leavesFolder is being taken out of the paths helpers, this test would no longer compile or would pin behaviour the module no longer owns. So I am dropping the whole case rather than rewriting it against a stub.

The join and trailing-separator tests stay as they are, and so does the CaseResolver test that follows. I still need to check where leavesFolder's callers go and whether those cases are tested there. That matters most for the tricky inputs: mixed separators, a trailing "s\..", and digit-colon names that are not drive letters.